A byte-swapped device rejects an odd offset or odd length with a "Write failed." message, even when the rejected request is a read. A read should report "Read failed." and a write "Write failed." The wording, caption and icon of these drive-access failures should also match the rest of the drive and imaging code, so the windows and the command line show the same words.

Right now `WordSwapDevice::read_at` and `write_at` both call one local helper, `misaligned(what)`. It always builds an `Error` titled "Write failed." with caption "Error" and the error icon, then appends " needs an even offset and length" to the caller's phrase. The read path passes "a byte-swapped read", so a misaligned read still comes back as a write failure. That is the bug. The check itself is sound: it rejects an odd offset or an odd buffer size, and a zero-length request at an even offset passes.

I could give `misaligned` a title argument. But the texts are moving into a shared disk_texts module, whose header says it exists so windows and the command line show the same words. `read_exact`, `write_all` and `MemoryDevice` are switching to its `read_failed` and `write_failed_plain` too. So I am replacing the helper with two small functions: `misaligned_read` uses `read_failed` and `misaligned_write` uses `write_failed_plain`. Both keep the same detail wording. According to that header, both keep the "Error" caption and the error icon, so only the read title changes. This file needs to include disk/disk_texts.h.

A test should do three things. First, read a `WordSwapDevice` at an odd offset, and separately with an odd length, and check the title is "Read failed." and the detail is unchanged. Second, check that misaligned writes still give "Write failed." with the error icon. Third, confirm aligned reads and writes still swap words.